On AVX2 machines, the float32 exp/log/tanh kernels always go through the general four-lane double path. A faster stage already exists for AVX-512, and AVX2 users fall behind it. I'd like AVX2 to get the same fast stage, computing the same double operations on four lanes at a time. It has to give the same results as the AVX-512 fast stage and fall back to the existing path wherever that stage doesn't apply. Sqrt should stay as it is. This matters because many deployment machines have AVX2 but not AVX-512.

Right now unary_math_f32_avx2 sends sqrt to sqrt_f32 with Avx2Sqrt, which runs eight float lanes. Every other function goes straight to UnaryMathLanes<Avx2>::run, the general path built on the Avx2 lane struct. That struct gives a four-wide double path with an `any` mask test. There is also a fast stage template, probably UnaryMathFastLanes, that takes a pieces struct and a fallback. AVX-512 already uses it through Avx512Fast. AVX2 never uses it, so it always pays for the general path.

My plan is a second pieces struct, Avx2Fast, with kWidth 4 and LaneTypes<4>, exposing the same operations Avx512Fast does. I'll wrap the existing UnaryMathLanes<Avx2> as the fallback rather than change it. The alternative is adding fast-path members to Avx2 itself, but the template takes the two separately. Keeping them apart also matches the AVX-512 setup, and it leaves the general path alone for lanes the fast stage rejects. I still need to check exactly which members UnaryMathFastLanes requires, and in what types, against Avx512Fast.

The members are mostly direct intrinsics. fma is vfmadd. widen<kHalf> takes one 128-bit half of the eight-float F2 and converts it to four doubles. widen_int does the same for int32 halves. narrow converts two double vectors back to floats, joins them, and stores eight floats. all checks that the float movemask equals 0xff. min and max are the ps forms. low_words uses shufps with 0x88 to collect each lane's low 32-bit word from both inputs. Because shufps works within each 128-bit lane, the order comes out interleaved, not sequential. The fast stage has to tolerate "some order", so I need to confirm it only uses this for something order-insensitive, such as a range check feeding `all`. If it does anything position-dependent, this is wrong.

exp2_eighths is the tricky piece. There is no 64-bit variable permute on AVX2, so I fetch kExp2EighthsTable[index & 7] with two vpermd lookups. One table holds the entries' low 32 bits and the other the high 32 bits. Shuffling the index with 0xa0 copies each qword's low word into both of its dword slots. vpermd only uses the low three bits of each index, which gives the `& 7` for free. Blending with 0xaa takes the even dwords from the low table and the odd dwords from the high table, rebuilding each 64-bit entry. I'll need the new fast-lanes header included, and I'll check that kExp2EighthsTable is visible from it.

Tests should run exp, log and tanh through the AVX2 entry and compare bit for bit with the AVX-512 fast stage where that hardware exists, otherwise against the reference. They should cover counts that are not multiples of eight so the tail path is exercised. They should also include inputs that fail the fast stage's checks, such as NaN, infinities, very large or small values and denormals, so the fallback gets hit. Mixing such a lane into an otherwise normal vector verifies the `all` mask logic. I also want a case whose eighths index covers all eight values, to catch a wrong table half or blend mask.